When Qt Quick falls back to its software renderer, the backdrop painted behind changing text needs to be drawn the way the software path can redraw in small pieces. Today it only goes through the ordinary painted-item path. The wanted result is a subclass-replaceable way to build the shown item's node, and a way to paint the whole item into a caller-supplied image. Painting must still honour the existing thread-pool behaviour and the item's antialiasing and smoothing settings. Other renderers and other items must be unaffected.

Right now ShownPaintedItem::updatePaintNode handles hidden items and whole-picture bookkeeping, then hands straight to QQuickPaintedItem::updatePaintNode. paint() runs paintItem either inline or on the global thread pool, depending on m_paintsOnPool and on whether the current thread is already a pool thread. BackdropCanvas wants to supply its own node under the software renderer, one that copies the backdrop to the window rectangle by rectangle, and it must not have to repeat the hidden-item logic to do that. So I keep updatePaintNode as it is and end it with a call to a new virtual paintNode, which by default returns Qt's painted node.

A subclass that builds its own node also needs the picture, so I add paintInto(QImage&). It fills the image with transparent pixels, opens a QPainter that follows antialiasing() and smooth(), and paints through the same pool dispatch that paint() uses. To allow that, the body of paint() moves into a private paintWithPool, and both paint() and paintInto call it. The caller sizes the image for the pixel ratio and sets its devicePixelRatio. BackdropCanvas handles an empty size itself. A test should check that paintInto produces the same pixels as paint() and that hidden items still skip painting.